The headless runner and the fleet runner both write time-stamped status lines, but each builds the "date time line" text by hand. The format should have one owner, so the two windowless programs always print status lines with identical stamps.

Today CHeadlessRunner::Print writes FormatDashedTimestamp(SecondsToSystemTime(now), " "), then a space, then the line, straight into m_status. The fleet runner's own Print probably does something close to that. The stamp format is the same idea in two places, so one could drift from the other. I want one function in the time-formatting header that takes seconds and a line and returns the stamped line, for example "2021-Mar-07 14:05:09.045 <line>". It sits beside FormatDashedTimestamp, and its comment says it is for the program without a window. Then each runner only writes that string and ends the line. The function returns a string rather than writing to a stream, so callers keep control of the stream and of std::endl.

The fleet runner's Print still needs a look to move it over too. A test should pin the exact output: the dashed stamp with a single space separator, then one space, then the line unchanged. It should also cover an empty line, which should leave a trailing space.